On the Add Book page in a narrow window, the book-fields box sometimes shows its own vertical scroll bar, nested inside the page's scroll bar. This happens mostly after a search result is picked and the fields fill in. In a narrow window the fields box should always be tall enough for its contents, so that only the page scrolls and no inner scroll box appears.

In reflowForWidth the minimum height of the ScrollBox_addbook scroll area is set only when the narrow/wide state flips. In narrow mode it becomes the form layout's minimum height plus twice the frame width, and when the state has not changed the function returns early. So the height is fixed at that one moment. If the form's contents later change, for example when a result row fills the fields, the form needs more height than it was given and the scroll area shows its own bar.

I'll move the sizing into a separate fitFieldsForm. Both branches of reflowForWidth will call it, including the early return. I'll install an event filter on the form widget and call fitFieldsForm on every LayoutRequest, so the height follows the content. The form is reached as m_memo's parent widget, and the wanted height comes from its minimumSizeHint rather than the grid layout's minimum size. In wide mode the wanted height stays 0. The filter runs while the page is being built, so it checks that m_fieldsForm and m_memo exist. setMinimumHeight is called only when the value differs, which avoids layout churn and keeps the layout request from looping. The header needs the new private method. The narrow-window test should click a result row and then assert that the fields scroll box's vertical scroll bar maximum is 0.